Code that uses the Embree scene has no way to get a triangle's geometric normal in world space. Each caller has to rebuild it from world points and corner indices. The scene should supply a per-triangle unit normal, with winding following corner order, computed once when the scene is built.

Right now the scene class stores each object's triangles, its world points, the affine transform, a normal matrix, and the rotation and its inverse. Callers can fetch rotations and world points, but the face normal of a hit triangle has to be built by hand. That means loading three corners and taking a cross product on every query, probably inside hot shading or stroke code. Since the world points are already fixed when build() runs, I'd compute the normals there once. Each one is the normalized cross of (wp1−wp0) and (wp2−wp0), with corners looked up through mesh.polyVerts.

I'm adding a per-triangle Vec3 vector to ObjectData and a const geometricNormal(object, triangle) accessor next to worldPoint. It returns a reference, so no copy is made. The normal follows corner order, and a test should check that orientation. Degenerate triangles still need a look: normalizing a zero cross product may give NaN. Objects with no triangles are skipped before this step.